The two save folders on the app context are plain public strings, written on the user-interface thread. The USB capture thread and the event channel also read them whenever they save a snapshot, so a settings change can race with a snapshot being written. We want the folders read and written only through a guarded path. Since the system keeps one save folder for both kinds of file, setting the folder should set both at once. The page tests, which poke the fields directly today, have to follow.

Today AppContext exposes videoFolder and pictureFolder as bare std::u16string members. The header's lock rules say the folders are written on the user-interface thread only and that workers copy them when they start. The capture thread and the event channel break that rule: they read the folders each time they save a snapshot, not once at start. Nothing orders those reads against the settings page's OK button, which stores a new folder. That is a data race on a std::u16string, which can tear or crash, not just return a stale path.

The fix I'm choosing is a dedicated folderLock guarding both strings, annotated GUARDED_BY so the clang build catches direct access. Access goes through copy-out accessors, PictureFolder() and VideoFolder(), plus a single SetSaveFolder that assigns both under the lock. The copy-out matters: I don't want callers holding a reference past the lock, because the next setter could invalidate it. I considered reusing frameLock, but the rules say no code holds two locks at once, and snapshot saving probably runs near frame handling, so a separate mutex keeps that rule easy to keep. A combined setter instead of two setters reflects that the settings page already stores one chosen folder into both. It also avoids a window where a reader sees one old folder and one new. The lock is mutable so the const getters can take it.

In this test file, the fixture's SetUp assigned pictureFolder directly and now calls SetSaveFolder. The settings tests compare PictureFolder() and VideoFolder() instead of the fields, including on the reread context loaded from the config file. The gallery test compares the opened folder against PictureFolder(). One test forces an unusable save location by pointing only videoFolder under a plain file. Under the new API that goes through SetSaveFolder, so the picture folder moves there too. That test checks the record path: the user sees a box and nothing looks like a recording. I expect it to still hold, but I need to confirm that nothing between that assignment and the record click saves a snapshot into the picture folder and changes the box count. Other callers across the project, such as config load and save, the settings page, the capture thread and the event channel, must all move to the accessors. The GUARDED_BY annotation should flag any I miss in the clang build.

The constructor's default now goes through SetSaveFolder as well. The header comment needs its folder exception spelled out, so the next reader knows folderLock exists and why.

For tests, the existing expectations pin the behaviour I care about. A fresh context gives both folders the default. The config round trip keeps both equal. OK on the settings page sets both to the chosen folder, and Back leaves them untouched. A concurrency test that hammers SetSaveFolder against PictureFolder under a sanitizer would be nice, but the compile-time annotation is the main guard here.